The planner bindings spend too much time on diagnostics and argument handling that most calls never use. Every call asks the logging sink whether a level is enabled, and each time that check does extra interpreter and thread bookkeeping before it even looks at its cache. Delivering an event repeats the same bookkeeping. Large transfer and index lists also build a name string for every item just in case it has to appear in an error. These costs should go away, with no change to results, logging output or error messages.

Today `LoggingSink::enabled` checks `Py_IsInitialized`, asks `PyGILState_Check` and may call `PyGILState_Ensure`/`Release` on every query. On a cache miss it calls `PyObject_CallMethod`, which parses an "O" format string and looks up "isEnabledFor" from a C string each time. On a hit it runs `PyObject_IsTrue` on the cached value. `deliver` takes a `py::gil_scoped_acquire` as well. That defends against callers from other threads, but the library is linked into this module, so only this module's calls reach the sink, and all of them already hold the GIL. I remove the GIL handling from both methods and the initialization check from `enabled`, and I replace the GIL line of the class comment with a comment on `enabled` that states this assumption. I still need to confirm that nothing in the library emits diagnostics from its own worker threads, because that would break the assumption.

For the miss path I keep a `py::str` member with the method name and call `PyObject_CallMethodOneArg`. That needs Python 3.9 or newer, so the minimum supported version needs a look. For the hit path I compare the cached value to `Py_True` by identity. That is correct only if the cache holds real bools, which is probably the case, but I have to check where `cache_` is filled. Errors are still reported through `PyErr_WriteUnraisable` and still count as disabled.

The same concern applies to the int readers. A shared `to_int_item` reads exact in-range ints directly and builds the name through a callable only when it needs the slow path. `to_u16_list`, `to_u32_list` and the transfer tuples in `bind_topology` switch to it. Tests should pin down the enabled and disabled logging levels, that a raising `isEnabledFor` leaves results unchanged, and that the error texts for bad items such as "transfers[i][j]" stay the same.